During an unattended run, the window cannot tell when a run message box is waiting for an answer. It also cannot tell when a run has ended, or whether the instrument-error policy cancelled it and why. The window needs both so it can show the run's state and respond to it while the run is still going.

Right now QtRunUi shows run message boxes through Message, which blocks the worker on the answered_ condition until the box's answer arrives. RunUiTargets only carries the frame's two settings requests, so the window itself never learns that a box is waiting or that the run has finished. I am adding two window-thread callbacks to RunUiTargets. The first, waitingForAnswer, receives the box's text. The second, runEnded, receives the reason for cancellation, or an empty string when the run ended normally. On the QtRunUi side I am overriding InstrumentErrorAnswered(answer, retries) and RunEnded from RunUi; those interface declarations probably have to be added to RunUi too.

The cancellation reason belongs to the run that is going on, so I keep it in cancelledBecause_. InstrumentErrorAnswered records the reason, and RunEnded hands it on and clears it so the next run starts empty. Both callbacks run on the window thread, which means they are marshalled there. Neither may fire once shutdown_ is set, because the window may already be gone. Tests should pin down four things: that the reason reaches runEnded only when the policy cancelled the run, that the text arrives when a box opens, that nothing fires after shutdown, and that the settings file now has the "[Unattended Runs]" section in its expected position.